Some lines in the test file are wrapped in a way that doesn't match the project's formatter. One is the multi-line lambda passed to exitStatusAsAnotherUser in the read-only-folder save test. The source should be formatted consistently so that running the formatter leaves it unchanged and real edits stay easy to spot in review.

In the test for a writable file inside a folder the user may not write, the call to exitStatusAsAnotherUser opens its lambda on the first line. The single return of writeCurveFileTo sits on its own line, and the closing brace and parenthesis are on a third. Other files have similar spots: over-long lines, a doubled blank line, and an argument list aligned under an open brace. This points to the formatter not having been run over them. I'm changing layout only. The lambda moves to a continuation line after the open parenthesis, with its body kept on one line. The captures, the span over the first point, and the status checks stay exactly as they are.

I'm not touching the logic, so no new test is needed. The existing test should still assert that status is not 2, and that it equals 0 when the case is saved and 1 otherwise. Afterwards I'll run the formatter in check mode across the project to confirm nothing else is still out of line.